The main form class holds everything about showing poll replies: the status lamps, the communication lamp's first colour, the collected echo lines, the readings waiting for the next frame, the frame pacing and the watch for a wholly covered window. It is hard to read and cannot be tested without building the whole form. I want that display behaviour in a unit of its own that is handed the widgets it drives. It should keep showing the latest reading once per painted frame and nothing while the window is out of sight. The port search should still paint the port and rate at once.

Today TMainForm does all of this itself. ShowStatusBits lights the fourteen lamps found through statusLampPanels. collectEchoLine builds m_echoCollected ahead of the hidden label. The PendingReadouts struct keeps the latest reading of each kind until showPendingReadouts runs. showOrAskForFrame either shows the readings at once in a window that is not shown or asks for a frame. The constructor makes a PaintPacer at FrameIntervalMs, 50 ms. Its before-frame hook calls showPendingReadouts when readoutsOnScreen holds. A CoveredWindowWatch switches the pacer out of sight, and back into sight with a frame request. The constructor also pins the readout sizes and records m_commLampFirstColour.

I will move all of this into a Readouts object owned through a unique_ptr, and drop the matching members and declarations from the form. It will be built from a Controls struct holding the degree, count and turn panels, the speed, temperature, signal and air-gap labels, both echo labels, the comm lamp, the dial and the persistent-status box. I pass the widgets one by one, not the generated ui. That keeps the new unit free of the form's layout, so a test can give it plain widgets. The lamps are looked up by object name from quarn::StatusLamps. I need to make sure a name that is not found does not quietly leave a null lamp.

The port search still needs a paint that comes at once, frame or no frame. It paints the list and the baud-rate group through repaintNow. Readouts will own the pacer and expose it through pacer(), so there is only one pacer and no second frame clock. The covered-window watch probably moves in with it. The form's "not connected" reset, and the poll step code that fed the pending readings, have to call into Readouts now. The comm lamp must still go back to its first colour when the connection is lost, and I still need to check each caller of the old functions.

A test should pin down several things. Several replies within one frame show only the latest. A window that is not shown updates at once. A covered window shows nothing until it comes back into sight, and then shows the latest reply even when no new reply arrives. An echo line from a reply that did not come whole is marked, and the lamps follow the status word's bits.